The hex-escaping of byte strings for display, visibleBytes, keeps its own hand-written table of UTF-8 lead bytes and sequence lengths beside the real decoder. The table is dense and hard to check, and it can drift from what the decoder accepts. I want the validity check to rest on the decoder alone. Output must not change: valid characters stay readable, and stray, overlong, cut or surrogate bytes still get escaped.

Today visibleBytes asks the helper sequenceLength how long a sequence the lead byte starts. That is a nested conditional over the ranges below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and 0 for anything else. It then slices that many bytes, clamped to what remains. A sequence passes when the slice has the full length and QString::fromUtf8 of it encodes back to exactly the same bytes. The round trip already rejects overlong forms and surrogates, so the table's only real job is to say how many bytes to try. That is knowledge the decoder already has.

So I drop the table and try slices of 1 up to 4 bytes, capped by what is left of the input, and take the shortest one that round-trips. A lone lead or stray continuation byte decodes to a replacement character, and that does not encode back to the original byte, so it fails at every length. Bytes C0 80 and ED A0 80 fail the same way. A sequence cut off at the end never reaches its full length. When no length works, the branch that escapes the byte runs as before. Bytes EF BF BD are a real U+FFFD and round-trip, so they stay readable, just as they do now. Invalid input now costs up to four small decodes per byte, which is fine for display text. A test should pin down ASCII, 2-, 3- and 4-byte characters, stray continuation bytes, C0 80, ED A0 80, a sequence cut at the end, and EF BF BD.